Reading the Z80 bus-request register from the 68000 side does not behave like the hardware. Only the even byte at $A11100 should report whether the Z80 or the 68000 holds the Z80 bus. The odd byte at $A11101 should read as zero whichever side holds it, and a word read at the odd address should be handled like any other access. Games that poll the wrong byte, or read at an odd address, currently get a wrong answer or wrong timing. The odd byte should also take its place after the cycle-budget yield, like ordinary reads.

The bus-entry glue has a special path for the bus-request register. It is taken before the cycle-budget yield, so a 68000 polling $A11100 sees the state at the moment the read is issued rather than after the slice ends. That ordering is right for $A11100, and the existing test of the early read relies on it. My suspicion is that the match is too wide. If it compares the address with the low bit masked, or otherwise treats $A11100 and $A11101 as one register, then the odd byte gets the same early handling and the same request-state answer. On the hardware that byte carries no state.

I want to narrow the special path to exactly the even byte, for both byte and word reads at $A11100. Everything else should fall through to the ordinary path that runs after the yield. I prefer this to adding an odd-byte case inside the early path. The odd byte has no timing reason to come before the yield, and sending it through the ordinary path gives it the same poll bookkeeping as any other address.

The edge cases need care. A byte read at $A11101 still reaches the bus, logged at $A11100 in the table I plan to pin, and must return $00 in both states. A word read at $A11101 is an odd word access and should go through the generic path. The bus logs it at $A11101, it returns $FFFF, and it leaves the spin detector holding $A11101. An even word read returns $0100 or $0000, and an even byte read returns $01 or $00. Every byte read must still clear the mailbox-poll detector, so poll_repeat ends at zero even when it was primed against $A01FFD.

The tests should cover the four access shapes against both values of the request word. For each one they should check the value returned, that exactly one bus access happened, the address the bus saw, and what spin_last_address holds afterwards. A second test should spend the budget inside a fiber before a byte read, then run two slices. With the budget spent, the bus log should already hold the $A11100 read before the second slice, but stay empty for $A11101 until the resume. Either way there should be exactly one access once the fiber finishes.